With Num Lock off, the keypad still reports its digit keys. Pressing keypad 9 shows up as numpad 9 when it should be Page Up. The same goes for the other labelled keys: 7 Home, 8 Up, 4 Left, 5 Clear, 6 Right, 1 End, 2 Down, 3 Page Down, 0 Insert and the point Delete. Games that check for Page Up or the arrows never see these presses. The keypad should follow the Num Lock state the way Windows does. Keys without a navigation label, such as Enter and Plus, should not change.

Today VirtualKeyFromSDL takes only the scancode and keycode. Letters follow the layout, and everything else is a fixed per-scancode lookup in kTable, so a keypad key always maps to its numpad code whatever the lock state. The function has no view of Num Lock at all. The fix is to pass the event's modifier state in. When KMOD_NUM is clear, I check a small table of the eleven keypad scancodes and return the navigation code (0x21 through 0x28, 0x0C, 0x2D, 0x2E), and otherwise fall through to kTable. A separate table is better than making kTable depend on state, since kTable is built once as a constant. Shift combined with Num Lock keeps the digit, because only the KMOD_NUM bit is tested. The letter check and the scancode bounds check still come first.

TranslateKey passes event.keysym.mod. The existing tests need a modifier argument, and KMOD_NUM keeps the old expectations. The test PushKey helper should default to Num Lock on so current input tests keep their meaning. The key state tracker probably uses the same mapping. If so, a release sent with a different lock state would free a different code, so the test cleanup should release every scancode under both states. Tests should cover each keypad key with and without Num Lock, Enter and Plus staying the same, the main-row 9 staying '9', and keypad 9 setting Page Up and GetLastKey to 33.